When I am typing in a cell of the grid and press Ctrl+V with a block copied from a spreadsheet (a column of several lines, or cells split by tabs), the cell editor takes the paste as its own text instead of spreading it over the grid. The block should instead land cell by cell, starting from the cell being typed. The half-typed value should be dropped, and the whole paste should be a single undoable action. Pasting one plain value into a cell being typed must keep working as it does now: the value is typed into the cell.

Today the grid's paste, through `TGridActions::Paste`, spreads a block over the cells only when Ctrl+V reaches the grid itself. The existing test `aPasteOfSeveralLinesOverACellBeingTypedIsNotTyped` only clicks a cell and pastes into the grid, so it never covers an open editor. Once typing has started, the focus is on a `QLineEdit` inside the grid's viewport. That editor handles Ctrl+V itself, so the paste action never sees the key, and the block goes into one cell's text.

I plan to make `TGridActions` watch the cell editors. On `QApplication::focusChanged`, whenever the new focus widget is a `QLineEdit` whose parent is `FGrid->viewport()`, I install the object as an event filter. In `eventFilter` I look at key presses matching `QKeySequence::Paste`. I chop trailing newlines off the clipboard text, so a single copied cell that ends in a line break still counts as one value. If the text still holds a tab, `\n` or `\r`, it is a block. In that case I send the editor an Escape key, so the cell is abandoned exactly as Esc abandons it and the typed "4" never becomes an edit. I then queue `Paste()` so it runs after the editor has closed, and return true. Anything else goes on to the editor unchanged. Hooking focus changes seems less intrusive than changing how the grid creates its editors, which probably lives elsewhere. A grid-wide shortcut would also wrongly take single-value pastes away from the editor.

The test needs to type into a cell and then send Ctrl+V to the editor. Because the paste is queued, it has to wait with `QTRY_COMPARE` for the last cell to show "3,00". It should then check that nothing was shown to the user, that the amounts match, and that the pasted block is selected. It should also check that the undo text is "Annuler : coller 3 montants", and that one undo restores the amounts and leaves nothing more to undo. Finally, pasting "6" after typing "5" must leave "56" in the editor.